The test PartsAreSharedAndEndWhole, which covers how CF::ForParts shares parts across threads and handles exceptions, is flaky on loaded machines. One case assumes the caller takes piece 0 and a helping thread takes piece 7. Another assumes the caller gets at least one part before the helper threads take them all. When scheduling breaks either assumption, the expected throw never happens and the test fails even though ForParts works. I want both exception cases to hold however the parts end up spread over the threads, so the test fails only on a real bug.

In the first case the caller stalls inside its body only when it sees k == 0, waiting up to 10 s for thrown. A non-caller throws only at k == 7. Nothing guarantees that the caller draws part 0 or that a helper draws part 7. If the caller draws some other part first, it does not hold, and it can reach part 7 before any helper does. If the caller draws part 7 itself, the helper condition is never met. Either way thrown stays false and EXPECT_TRUE(thrown.load()) fails on a multi-core machine. My fix is to track with a caller-local held flag so that the caller holds on whatever part it takes first. A helper then throws on its first part whatever the index. The thrown.exchange still makes sure there is only one throw, and the caller redoing that part is what the done counts check. A plain bool is fine for held because only the caller thread touches it.

In the second case the caller throws only after spinning, and only if it ever gets a part. On a busy machine the helpers can take all kParts before the caller is scheduled, so ForParts returns normally and EXPECT_THROW fails. I reverse the wait. The caller throws straight away on its first part and sets an atomic callerIn first. Every other thread waits for callerIn, with the same 10 s limit so a broken ForParts cannot hang the test, before spinning. I still count the caller's part in ran, and I count it before throwing, so later checks on ran keep seeing that part. Those checks still need a look to confirm they match.

The single-core case stays as it is. With helped false the caller never holds, and the first case only checks that all parts complete once. The 10 s limits turn a scheduling failure into a plain assertion failure instead of a hang.